The sign text editor widget lives in the global namespace, while its byte-conversion helpers sit in a separate top-level `editor` namespace. Neither matches the rest of the window code, which belongs under `ledsign::window`. This makes qualification inconsistent: callers write `editor::ToSignBytes` next to a bare `SignEditor`, and the global class name risks clashing with other code. The editor class and its helpers should move under `ledsign::window`, with no change to behaviour. Typing, input-method commits, pasting, the length limit and the byte conversion must all work exactly as they do now.

Right now `ToSignBytes` and `FromSignBytes` are defined inside `namespace editor`, and that namespace closes before the anonymous namespace. Everything after that is defined at global scope, including the anonymous-namespace helpers and every `SignEditor` member. Because of this, the members have to call the conversions as `editor::ToSignBytes` and `editor::FromSignBytes`. They do so in `SignText`, `SetSignText`, `keyPressEvent`, `inputMethodEvent`, `insertFromMimeData` and `Filtered`.

I want the file to sit in `ledsign::window`. The simplest shape is to open that namespace once at the top and close it once at the very end of the file, after `Room`. That puts the free functions, the anonymous-namespace helpers and the class members in one scope. The `editor::` qualifiers then become unnecessary, and I drop them.

I could instead nest an `editor` namespace inside `ledsign::window` to keep the qualified calls. That would add a layer for only two functions. It would also leave the class and its helpers split across namespaces for no benefit. Using-declarations at global scope would hide the inconsistency rather than fix it.

An anonymous namespace nested inside a named one still gives internal linkage, so moving it inside changes nothing there. Unqualified calls to `FromSignBytes` and `ToSignBytes` now resolve through ordinary lookup in the enclosing namespace. I need to check that the anonymous namespace declares nothing with those names that would shadow them.

The header has to change in step. `SignEditor`, `ToSignBytes` and `FromSignBytes` must be declared inside `ledsign::window`. Otherwise the free-function definitions define new entities instead of matching the declarations, and the `SignEditor` member definitions do not compile, because they would sit in a namespace that does not enclose the class. Since `SignEditor` is a QObject, moc output follows the namespace from the header. Anything that forward-declares `SignEditor` at global scope or calls `editor::` functions also needs updating, and that still needs a look across the project.

Tests should reference the new qualified names. They should pin down that the round trip through `ToSignBytes` and `FromSignBytes` is unchanged. They should check that `SignText` still reads the raw text, so a no-break space is not turned into a plain space. They should confirm that `SetSignText` does nothing when the text is equal, and that pasted and typed input is still cut to `Room()`.